The sort command ("정렬 기준 설정") offers only ten criteria, so photos cannot be ordered by when they were taken. Two more choices are wanted after "만든 시각에 따라 내림차순": by date taken ascending ("찍은 날짜에 따라 오름차순") and descending. This matters for sorting a camera dump before renaming, because file times often do not match the shot. Rows with the same date taken should fall back to name order. Rows with no date taken should go last in both directions. If the user stops the sort while dates are being read, the list should stay exactly as it was.

Today the sort prompt lists ten options, and `SortParamsForOption` covers indices 0 through 9, with 9 being "만든 시각에 따라 내림차순". Every existing criterion works from data the list already holds: names and file times. Date taken is different. It lives inside the files (EXIF or XMP for photos) and has to be read by the layer that knows media formats. The sort code should not parse files itself. So `Workspace` gets a `takenTimes` callback that fills one value per row, in milliseconds of wall-clock time or `FileEntry::kNoTime` where there is none, and returns false if the user stops the work. When the callback is unset, every row counts as having no date taken.

I append options 10 and 11 after the existing ten, ascending then descending, so existing indices keep their meaning. The sort asks for the times just before ordering. The values follow the rows as they stand at that moment, so I map them to rows by position before moving anything. Otherwise a second sort would pair times with the wrong rows. If the callback returns false, I leave the list untouched and return early, so a stopped read never produces a half-sorted list.

The ordering rules need care. Undated rows go last in both directions, so descending cannot simply reverse the ascending comparison. `kNoTime` has to be handled as its own case before any time comparison. Equal times fall back to name order, and the test data shows that tie-break stays ascending even when the dates run descending. For the rows a and c at 200, the expected order is a, c both times. The earlier test that checks every criterion reports while sorting probably loops over the options and should be looked at so it includes the new two.

The prompt test should now expect twelve options and pin the label at index 10. A new test should use five rows: one undated, two sharing a time, and distinct smaller times, with a fake `takenTimes` that looks up each row's current name. It should check the ascending order zero, b, a, c, none and the descending order a, c, b, zero, none. Then a callback that returns false should leave the previous order in place.